An audit message from a companion can carry an enormous "paths" list. Today, decoding builds every element in memory, even though only the first few hundred paths are ever used. Decoding should keep just those first ones and skim past the rest cheaply. Everything else in the message, including fields after the list, must still be read. Other lists, such as "readings", must stay whole.

Right now decodeText hands the whole body to VantleCoding::parse. That function only rejects nesting deeper than maximumNesting and then builds the full Json tree. A message just under companionMessageLimit can therefore hold hundreds of thousands of short paths, and each one becomes a Json string that decode later ignores beyond auditLimit. The limit already lives in the service, so it belongs with the message. I will put pathsKept on VantleMessage and derive auditLimit from it. I will also add a parse variant that takes a top-level key and a count. I use nlohmann's parser callback instead of trimming after the parse, because a callback that returns false discards the element before it is ever stored.

At depth 1 the callback notes whether the current key matches, and whether an array opens or closes under that key. At depth 2 inside that array, it counts each finished element (a value, or the end of an object or array) and rejects any past `kept`. Keys at other depths pass through, so a nested "paths" is left alone. The depth check on nesting still comes first, and a discarded result still maps to nullopt. The test should build an audit of about 300,000 paths. It should expect exactly pathsKept of them, "/s/0" through "/s/499", with seq still read after the list. It should also check that a 600-entry "readings" array stays whole, and that a wrongly typed element among the kept paths still fails the message.